The address-list benchmark rebuilds its reference count from the filter rule on its own, apart from the list. Now that the list quotes column names and matches their case, that rebuilt condition can drift from what the list actually loads. The benchmark should count the same rows the list shows.

Right now the floor count in addresslistBench takes AddressListQuery::condition(rule).sql and puts it after "SELECT tblAdres.AdresID FROM tblAdres WHERE ". That is a second derivation of the list's filter. The list itself now builds its condition with bracketed names in the table's own spelling, as the updated tests expect ("[Plaats] LIKE ?" where they used to expect "Plaats LIKE ?"). Any difference between the two derivations would make the benchmark compare against a different set than the grid loaded. The select-all path in AddressMarks has the same kind of change: it moves off ui->sWhere and uses the list's query. So the benchmark should read the condition from main->addressList()->listQuery().statement(), taking the part after " WHERE ". That needs an include of mainwindow/AddressList.h. The ListDriver helper listCondition does exactly this.

One edge case. If the first run's query has no WHERE, section() returns empty and the floor SQL ends in a bare "WHERE ". The benchmark always has a contains rule, so this should not arise. It only works if the first run has already loaded the list before the floor lambda runs, and I will note that in a comment. A test should check that the floor count matches the grid's RecordCount for a case-shifted rule name.